The text group settings page shows the list of groups and an editing panel, but it never says what a text group is for. Users cannot tell that groups are templates for the head and end of new messages, replies, forwards and comments, including origins, or how areas choose one. The page should explain this in a short, word-wrapped note above the existing controls.

Today TTextGroupPage's constructor puts everything into a QHBoxLayout on the page. The left column holds the groups_ list and its button row, with stretch 1. The panel from BuildPanel() sits to its right with stretch 2. Nothing on the page says what a text group does. It matters that each area uses one group and that an area with no choice of its own falls back to the first group, and users cannot learn that here. The same kind of explanatory work is going on elsewhere, for example the send hint in the area manager window.

I keep the two columns unchanged in a nested horizontal layout. The page itself becomes a QVBoxLayout with a word-wrapped QLabel on top and the columns below it at stretch 1, so the note takes only the height it needs. I give the label an object name, "purpose". That probably lets the language resources find it, the way other labels get object names, though the translation lookup for this page still needs a look. A test should check that the label exists, wraps, and sits above both columns, and that the columns keep their 1:2 stretch.